The installer takes one settings bundle that mixes machine-specific tool locations with fixed data. Tool locations include the download tool, the archive tool and the x86_64 check. Fixed data means the pinned runtime assets and hashes. Because of this, tests and the timing harness must copy the whole bundle just to point at a stub tool. Separate the two concerns so that host tools can be overridden without touching the pinned asset data, and the reverse.

Today the runtime installation fixture keeps one `Constants` built from `testing::testConstants()`. It overwrites `downloadTool` with a nonexistent "no-curl" path so no download can happen. It also reads `archiveTool` from that same object to build the expected tar failure message. That object is also where `engine`, `libraries` and `mediaPackageHash` live. So one struct carries both "which programs on this machine" and "which archives we trust", and a test that swaps a tool has to carry a whole copy of the pins along. I am splitting the tool paths out into a `Host`, obtained in tests from `testing::testHost()` in a new support header. The pins stay in `Constants`, and the fixture uses `Constants::builtIn()` unchanged.

The `Installer` constructor therefore takes the host and the constants as separate arguments. Call sites that only care about tools, such as the download and codec tests, probably rely on the constants argument defaulting to the built-in pins. Here I pass both explicitly because the fixture holds both members. The fixture's no-curl path and the `runnerFailure(m_host.archiveTool, 1)` expectation move to the host member. The tests should still pin down that bad input fails before the old runtime is touched, and that a missing download tool forces use of the prefetched folder.